The exposure editor only offers the exposure range the camera allows at its present frame rate. While editing, the camera runs at 30 fps, but a sequence runs at 5 fps, where much longer exposures are possible, so users cannot enter them. Worse, every frame-rate change (start or stop of a run) can silently clip the user's value and write the clipped value to the camera. Loaded files with values outside the range are clipped too. The editor should offer the range available during a run and keep the user's value through every change. It should also clearly flag values the camera cannot take right now.

Today the editor ties its spin box straight to the camera. `updateSettings`, which runs on `framerateChanged`, sets the minimum and maximum from `exposureMinimum()` and `exposureMaximum()`, which are the limits at the present rate. The constructor and `loadValue` then set the value, and `valueChanged` is wired to `setCameraParameters`, which writes the spin box's value to the camera. `QDoubleSpinBox` clamps its value whenever the range shrinks past it and then emits `valueChanged`. So when the program drops back to 30 fps after a run, the user's long exposure is cut to the short maximum and that cut value goes to the camera. A loaded value above the range is also clamped before it is ever shown.

The real source of truth has to be the user's value, held apart from the widget. I'll keep it in `m_value`. The constructor reads the camera's exposure into it before the first `updateSettings`. `loadValue` fills it from the buffer and then refreshes, which is the reverse of today's order. Only a real user edit reaches a new slot, `takeUserValue`, which stores the value and writes it to the camera. Every programmatic change to the range or value runs under a `QSignalBlocker`, so reshaping the widget never writes anything.

Next, which range to offer. Clamping to the live range is what loses values, and dropping limits entirely would let users type nonsense. What the user edits is a run's exposure, so the range should be the one at the run's frame rate. The camera only reports its range at the present rate, so I'll add `exposureMaximumAt(fps)` to `VexoCamera`. It takes the present maximum and shifts it by the change in frame period, 1000/fps minus 1000/present. This relies on the margin between frame period and maximum exposure being fixed. It returns the plain maximum when long exposure is on or when either rate is not positive, and never returns less than the minimum. The run rate needs a single home, so I'll put a `kRunFramerate` constant in `Sequencer`. The main window's `kStartFramerate` has to take its value from it so the two cannot drift apart.

The live limits still matter, because the camera may refuse a value while editing at 30 fps. `setCameraParameters` already swallows `VexoCameraException` and leaves the editor's value alone. I'll also keep `m_liveMinimum` and `m_liveMaximum`. When the shown value falls outside them, the box turns red and a tooltip explains that the value will work at the run's frame rate. The comparison uses the spin box's rounded value plus a small tolerance, so a value exactly at the limit isn't flagged. If the live maximum could not be read it stays at zero, and then nothing is marked.

Edge cases. A stored value outside the run range, such as from a file written with another camera, must be shown as it is, so `showValue` widens the range to include it. The maximum is never set below the minimum. Read failures leave the previous bounds in place because each read is wrapped in `tryRead`. The style sheet must be set at least once even if the mark state never changes, which is why the early return checks for an empty sheet. Because I'm replacing the style sheet, I'll repeat the widget's max-width rule in both styles. The suffix only needs setting once, in the constructor.

A test should cover the following. Switching the frame rate from 5 to 30 fps must leave the editor's value unchanged and write nothing to the camera. The editor must accept values up to the run-rate maximum while the camera is at 30 fps. Such a value must turn red and lose the mark once it is back within the live range. A loaded value above the run maximum must appear unclipped. With long exposure on, the offered maximum must equal the live one.